Textures written beside a converted OBJ are meant never to overwrite a file that is already there. Today the check happens once, from a folder listing taken before writing. The OBJ, the MTL and the textures are then all renamed into place with replacement allowed. A texture that appears in the meantime, for example from another conversion in the same run, is silently overwritten. A texture should only ever be created. If one turns up before it lands, only that texture should be skipped, with a note unless the file there is identical. The OBJ and MTL should still be written.

Right now the internal writeFiles takes a plain list of paths and one `replace` flag for the whole batch. replaceFiles passes true. createFile first checks symlink_status itself and then passes false. With `replace` false, commit tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL it falls back to looking for an existing file, and any clash simply returns false, which fails the whole batch. Textures go through replaceFiles together with the OBJ and MTL, so they are renamed with replacement allowed. The only guard is the findTexture check against a listing taken before anything is written. That leaves a window in which a texture created by another conversion gets clobbered.

I need the choice per file, not per batch. So each entry will say where it goes and whether it may replace. Target gains mayReplace and a leftOut mark. A clash on a create-only file must not be an error, because the OBJ and MTL have to land regardless. The caller then learns which paths were skipped through an out-vector. I considered just dropping the texture from the list when it exists at prepare time. That does not cover a file made between prepare and rename, which is the actual race. So commit has to tell three outcomes apart: done, target taken, and real failure. EEXIST from renameat2 means taken. The EINVAL fallback that finds something there also means taken. On Windows, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS without MOVEFILE_REPLACE_EXISTING means taken. Everything else stays a failure and triggers the usual rollback.

A file can be left out at two points. If it exists at prepare, I mark it and open nothing. The write callback still expects one stream per path, in order, so that slot gets a stream over a streambuf that swallows everything. Its overflow returns not_eof, so the stream never goes into fail and the callback's write-and-flush checks still pass. The close loop must skip FileBuffers that were never opened. If the target appears only at rename time, the temp is already complete. I have to delete it myself with fs::remove rather than through LiveTemp's own remove, because the interrupt handler's slot is in use while committing. Whether LiveTemp later tries to clean up that path again still needs a look, though a second remove of a missing file should be harmless.

createFile becomes a one-file call with mayReplace false. It succeeds only when the write went through and nothing was left out. That keeps its old meaning of false when something is there. It also turns the rename-time clash into a clean false rather than a generic failure. replaceFiles maps every path to mayReplace true and ignores the left-out list.

On the caller side, side files need to carry their own full path, bytes, a replaces flag and a note. The conversion code wraps writeFiles and, for each texture left out, compares what is on disk with its own bytes. It only adds a "made meanwhile" note when they differ. The old texturesToWrite and sidePaths helpers go away in favour of that structure. The header documents that a left-out file still gets a stream.

Tests should pin down several cases. A create-only file that already exists is left out, reported in leftOut, and left untouched. A create-only file whose path is created from inside the write callback is left out at commit, with no temp file remaining in the folder. In both cases the replaceable files are still written. createFile returns false in both situations, and replaceFiles behaves as before.